The line register's source files each keep private copies of the same small helpers: the current line's screen row, the page geometry (X_IL and X_WKL), saving the scroll-mark cells, reading a whole-number argument, and wrapping a void function for registration. The copies have already drifted. One screen-row computation does not guard against a zero or negative X_LIN, so the two files can disagree on where a line sits. I want one shared definition of each helper, so that every file behaves the same way.

Today two files each define their own LineRow. One computes X_WP + PR * max(1, X_LIN). The other multiplies by X_LIN directly, so with X_LIN at 0 every line maps to the top row. The page geometry is also written out twice, in SetUpFrame and in UstZero. Both copies compute il = max(1, (X_WK − X_WP + 1) / lines), then set X_IL to il and X_WKL to X_WP + il·lines − 1. The mark-cell saving into POD_S1 and POD_S2 exists as SaveMarkCells in one file and inline in UstZero. The integer-argument reader appears as both IntArg and Arg, and the void wrapper as both NoValue and Nothing.

I'll put each of these in the shared line-register header, or its source file, once. LineRow takes the guarded form. SetPageLines returns il, so UstZero and SetUpFrame can use the value directly. SetUpFrame still keeps its local lines, since it probably uses it further down. SaveMarkCells keeps the early return when X_KK + 1 passes con::MaxCol(), which matches the inline check in UstZero. UstZero still saves the mark cells before computing the geometry, as it does now. I'm also dropping lr::CallIfPresent. The callers (Sett, Unsett, KeyLoop) will call an unqualified CallIfPresent, which I expect to come from one of the newly included headers, text_util.h or functions.h. I need to confirm it has the same lookup-then-call, NIL-when-absent behaviour.

Tests should pin down a few cases. LineRow with X_LIN of 0 should give X_WP + PR in both files. X_IL and X_WKL should match the old values for a few window heights. No mark cells should be saved when the column passes the screen edge. IntArg should fall back to the default for a non-number.